The right-hand button column in the location-anonymization dialog is too narrow. Its buttons are only 55 dialog units wide, so longer captions such as "GeoNames...", "Clear Cache" and "Api Key..." can look cramped or get clipped, especially with larger system fonts. Widen every button in that column by the same amount, keeping it aligned and inside the dialog.

In g_locanymControls the six buttons in the right column (OK, Cancel, GeoNames..., Api Key..., Clear Cache, Help) all sit at x=293 with a width of 55 dialog units. So the column runs from 293 to 348. The longest captions barely fit at that width. I want wider buttons, but I'd rather not move everything else or enlarge the dialog. Shifting the left edge to 290 and setting the width to 60 moves the right edge to 350, only 2 units past where it is now.

The rightmost thing I can see nearby is the kIdcLegendFull static. It spans 190 to 278, so there is still a gap before 290. The dialog's overall width is set elsewhere, and I still need to check that 350 stays inside it with a margin. The y positions and heights stay the same, so the vertical order and spacing are unchanged. All six buttons get the same x and width so the column stays aligned. The thing to check visually is that no caption is clipped and that the buttons don't overlap the group boxes or edit controls to their left.